The FTP server cannot encrypt anything today. The control connection and every data connection run in plain text, so credentials and files cross the network unprotected. Explicit TLS (AUTH TLS, with PBSZ and PROT) is wanted so that clients can protect the session and data channels, and so a server can insist on it.

Right now TFtpCtrlSocket derives straight from TCustomWSocket, and Data() lazily creates a plain TWSocket for the data channel, stored in DataWSocket. Neither socket can run a handshake after it connects. AUTH TLS upgrades the control connection in place once its reply has been sent, and PROT P needs each new data connection to be encrypted. So both sockets need the TLS layer. I'm making the control socket derive from TTlsOver<TCustomWSocket> and making DataWSocket a TTlsWSocket. That is better than wrapping or swapping sockets partway through a session, because the client object, its handle and its buffered state all stay the same.

SetHSocket overrides the base to keep urgent data (ABOR's line feed) inline. It now has to call the TTlsOver layer's SetHSocket and not skip over it to TCustomWSocket, or the TLS layer never sees the handle.

The header needs the new state, the TLS include and the type change. Server code that uses Data() as a TWSocket* probably still compiles, assuming TTlsWSocket derives from TWSocket.

Tests should pin down three things. ABOR must still work on the control connection. A plain session must behave as before when TLS is off. Data transfers must run encrypted after PROT P.